The player passes whatever audio file the user names straight to the music library. A WAV or AIFF file whose format header claims zero channels makes the library divide by that count, so the program crashes instead of failing gracefully. Such files should be refused before loading. The user should get the same "Not found" outcome as for any other file that cannot be loaded, and the program should keep running rather than crash.

Right now main calls Mix_LoadMUS(path) unconditionally after the file has been opened and the signals reset. The only guard is the nullptr check that prints "Not found". The crash happens inside the music library: it reads the channel count from the format chunk and divides by it without a check. So I need to inspect the header myself before handing the path over. The simplest hook is to make music nullptr when the file claims no channels. That reuses the existing "Not found" path. Mix_PlayMusic then still gets called with that null pointer, as it already is whenever loading fails.

The check has to match how the library classifies files, not how the formats are formally defined. It treats "RIFF" or "WAVE" magic as little-endian WAV, with the channel count at offset 2 inside "fmt ". It treats "FORM" as big-endian AIFF, with the count at offset 0 inside "COMM". I skip the 12-byte container header and walk the chunks. For each chunk I read the 8-byte id and length and round the length up to even for padding. On the wanted chunk I seek to the offset, read two bytes, and subtract what I consumed from the skip. Any read or seek failure before a zero count is found ends the walk and yields false, so truncated or unknown files still reach the library as before. A length above LONG_MAX on 32-bit long probably just makes fseek fail, which is fine.

Tests should cover a WAV and an AIFF with zero channels, one with nonzero channels, an odd-length chunk placed before the format chunk, a truncated header, and a non-audio file.